The program has no way to work with betting systems. The main window needs a "Системы" tab and menu that can be switched on and off (Ctrl+J). The CLI needs a "systems" command group. Playing a system should add stakes, and afterwards the user should be taken to the newest stake, so systems sit alongside stakes, ratings and scenarios.

TMainSession is the object every page and CLI command reaches for controllers. It already owns ratings, stakes, the scenario run and downloads, and it hands them out through accessors like Ratings(), Run() and Download(). A systems feature needs a controller that the GUI page and the CLI both talk to. The natural home is next to the others: a TSystemsController member named systems_, plus a Systems() accessor. The main window's toggle calls session_->Systems().Toggle(), so the session must expose the controller by reference rather than each page building its own. Otherwise the enabled state would split between the page and the view-menu entry.

I place systems_ after download_ and before dataLock_, in the same spot as the other controllers. The controller's constructor probably needs no arguments today, but if it later needs the stakes or config members, their declaration order will matter. Tests should check that Systems() returns the same instance each time. They should also check that toggling through the session is what ApplyEnabled then reflects.